When a worker thread runs out of memory while copying a file, the transfer does not end cleanly the way it does with a single thread. The failure should surface on the run's thread and stop the transfer. No later folders should be created, and every worker thread should be gone afterwards.

Today the task submitted for each file calls transferFile and, if the file ran out of disk space, retries it inside pool.runAlone. After that it sets flight->done and calls log.finish(step, lines). If transferFile throws, say std::bad_alloc, neither of those happens. The log then probably waits forever for that step, and anything waiting on flight->done never wakes. So the exception cannot reach the pool and get rethrown on the run's thread. I wrap the body in a catch-all that clears any partial lines, marks the flight done, finishes the step, and rethrows. Rethrowing, rather than swallowing, lets the pool end the phase as it would with one thread.

A destructor-based guard could also do the finishing. But the normal path and the error path write different lines, and an explicit catch matches what OpenChecks needs too. The test should use a hook that throws bad_alloc on one file's copy, with both 1 and 4 workers. It should check that the failing file and the later subfolder are missing, and that with one worker exactly the earlier files were copied.